In full-screen mode, forms that should open maximised often do not fill the screen's work area. Under a window manager, a modal form loses its maximised state because it is hidden and shown again to become modal. With no window manager at all, asking Qt to maximise does nothing, so the window keeps its normal size. Hiding a window can also reset the form's state to normal. Every window the mode maximises should fill the work area on every opening, with or without a window manager. Restoring it should return it to its earlier place and size.

Today ShowFromModel applies the geometry and calls showMaximized when the form's WindowState is vbMaximized. SyncForm does the same for a WindowState change. View::RunModal always hides the window, sets ApplicationModal and shows it again through OnFormEvent(Shown). That second mapping is where a window manager drops the maximised state of the first one. Without a window manager, showMaximized only sets a flag that nobody acts on, so the window stays at its model size. A third problem sits in changeEvent. It turns every WindowStateChange into a model update, even for a hidden window, so the window manager clearing the state of an unmapped window writes vbNormal back into the form.

I'll fix these one at a time. In ShowFromModel I set the modality before the first mapping, while the window is still hidden. RunModal then shows the window anew only if it is not visible or not yet ApplicationModal. In changeEvent I ignore state changes while the window is not visible, so the model keeps its own state. I could drop the hide/show in RunModal altogether, but modality can only be set on a hidden window, so an already visible non-modal window still needs that path.

For maximising I add Maximise. When WindowSystemMaximises() says a window manager is present, it just calls showMaximized. Otherwise the view does the work itself. It stores the normal geometry in normalGeometry_ as the outer corner and the inner size. It sets the geometry to the availableGeometry of the window's screen, falling back to the primary screen, and then calls showMaximized so isMaximized stays true. It takes the snapshot only when the window is hidden or no snapshot exists yet. Otherwise a second Maximise would save the maximised rectangle as the normal one. RestoreNormalGeometry resizes, moves to the saved corner and clears the snapshot. If no snapshot exists, it does nothing. SyncForm calls Maximise only when the window is not already maximised, and calls showNormal plus the restore for the normal state.

A geometry the view sets itself raises no window-system event, so the model would never learn the new size. ReportSizeLater queues ReportSize with a zero-delay single shot. It checks again that form_ is still set and the window is visible, since the window may close in the meantime. The header needs the three new declarations and the QRect member.

The tests should run on a real X server both with and without a window manager. They should check that every window the full-screen mode maximises fills the work area on its first opening and on later ones. This should hold whether the mode comes from the INI file or from the main window's menu. Every visible leaf control should lie within the client area, apart from pictures that are meant to scroll. The tests should also count the program's own show and hide events per form, to catch a modal window that is mapped twice.